When an animated WebP has a later frame whose bitstream is damaged, opening and playing it should not fail outright or stop without explanation. The frames that decode correctly should still play, the animation should end at the last good frame, and the caller should get a readable warning naming the frame that could not be decoded and the frame where playback stops. For example, with a two-frame file whose second frame is corrupt, the first frame plays and the warning reads "damaged WebP: frame 2 cannot be decoded; the animation ends at frame 1". Partly broken files are common, and users should still see what can be shown.

In the WebP frame tests, the parameterized case encodes a list of frames, writes the bytes to "anim.webp" in a temp folder, and opens the file with OpenFrameSequenceFile. The test then checks the frame count, the loop count and the composed pixels against Reference. No test yet covers a file where one frame is corrupt. The behaviour I want is that a decode failure in a later frame ends the sequence cleanly, so Next returns false, and the reason is reported through a warning instead of an error. The decoder side probably needs a change so that a failure in Next is turned into this terminal state and the warning text is stored. I still need to check how the frame-sequence interface exposes Warning, and whether that accessor exists yet.

A second test needs the same encode-and-write steps, so I am moving the file writing into a small Write helper that takes the folder and bytes and returns the path. The parameterized test then calls it inline. I prefer this to copying the ofstream line, and it keeps both tests identical in how the file is produced.

For the new test I encode two full-canvas 8×6 frames, using the flags false, false, true, and overwrite the bytes from end-60 up to end-2 with 0xFF. That range falls inside the last frame's bitstream and leaves the final two bytes alone. The test should pin four things. The open still succeeds, because the damage is only in frame 2. The first Next returns true and the second returns false. The warning matches the exact sentence, with frames numbered from 1. I am not asserting FrameCount here, because whether the count reflects the damage depends on whether it is read from the container or from decoding.